Today nothing stops a caller from putting a container inside itself, either directly (appending a list to itself) or indirectly (adding an outer list to a list nested deeper inside it). The result is a cycle in the item tree, which later code that walks the tree or counts references cannot handle well. Every way of storing a value into a list or map should refuse such a nesting with a failure result and a warning, and leave reference counts untouched. Shared subtrees that are not cycles must still be allowed, and the check has to stay fast even when subtrees are heavily shared.

At present `MbListInsert` resolves the list and the element and calls `Insert` directly. `Store` in list or map mode calls `list->Set` or `key.SetIn`, and `MbItemSetAt` does the same. None of these asks whether the value already contains the container. I put one gate, `Accepts(container, value)`, in front of every one of those store calls. It asks a new helper, `WouldNestInItself(value, container)`, in its own nesting header, and on refusal it calls `ReportWarning("attempt to nest a container inside itself at", &value)` and returns false, so the caller reports `MbResultFailed`. One gate used everywhere is better than copying the check into each entry point, where a path could get missed. Appending probably goes through `MbListInsert`, and setting by name probably goes through `Store`, but I still need to check that.

Order matters. In `Store` the list position check runs first, so a key past the end still gives not-found with no warning. In `MbItemSetAt` I reject targets that are neither list nor map as invalid before the cycle check, and only then store. `MbListInsert` now resolves the item and not just the list, because `Accepts` needs the `CItem`. The walk inside `WouldNestInItself` must remember which items it has already visited. A chain where each level holds the level below it twice has 2^n paths, and a walk without that memory would blow up.

The test should pin down several things. A direct self-append fails, and `index` stays `MbAppendIndex`. Indirect cycles through a map and through a list fail for append, set-at and set-by-name. An out-of-range set returns not-found and does not warn. Exactly four warnings appear. The refcounts of the refused values do not change. Forty levels of doubly shared lists are accepted and still checked quickly, including a cycle found through that shared structure.